When a flash run fails, the error text in the update dialog sometimes reports the wrong operating-system error. The message should show the error number the flash worker actually hit, not whatever happens to be current on the user-interface thread. Without this, the error shown to users and written to logs can mislead anyone diagnosing a failed update.

Today CFlashUpdateDlg::OnFlashError builds its text with DialogStatusText(code, errno). But OnFlashError runs on the UI thread after CSyncFlashWindow passes the call through the queue, and errno belongs to each thread. So the dialog reads the UI thread's value, which has nothing to do with the worker's failure. Reading errno inside the sync proxy before it crosses might work, but it ties correctness to one proxy and to nothing touching errno in between. I would rather make the number part of the IFlashWindow::OnFlashError contract, so every window receives it explicitly. The reporting code in the worker should probably capture it right at the failure.

This means changing the signature in IFlashWindow, CSyncFlashWindow, the dialog and the RecordingWindow test double, and checking every worker call site. While I am in this header, I will also rename kTemplateCaption to kDialogCaption, matching the terminal view. I will include flash/flash_app.h instead of app/app_context.h, and route logging through m_app.Log(). A test should set a known error number on the worker and check that RecordingWindow's SystemErrors holds that exact value for each ERROR event.